When Veilpix is started while a copy is already running, the second start sometimes does the wrong thing. If the running copy is shutting down but still has a box open, the new start asks it to show itself, gets no useful response, and quits, so nothing is left running. If the running copy is elevated, a normal start does not see it as running and becomes a second copy, and even when asked, the elevated window never comes forward. Each later start should either bring up the one running copy or take over once it has fully ended. Links should also open reliably from the tray.

Today `WinMain` creates the `Local\\Veilpix` mutex without owning it and checks only for `ERROR_ALREADY_EXISTS`. `ShowRunningVeilpix` then polls up to 50 times, 100 ms apart, for the tray window, posts `ShowFromOutsideMessage` to it and returns. The post is fire-and-forget, so the new start cannot tell whether the resident showed itself. A resident that is ending, with its last box still open, ignores the request, and both processes end. An elevated resident makes `CreateMutexW` fail with `ERROR_ACCESS_DENIED`, which is not checked, so a second resident starts. UIPI also drops the message an unelevated start posts to an elevated window.

I will have the resident own the mutex from creation until its process ends, and replace the post with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG` and a 1000 ms timeout. The tray procedure will return TRUE only when `ShowFromOutside` succeeds. A TRUE reply means the new start exits at once. A FALSE reply means the resident is ending, so the new start waits on the mutex handle in 100 ms steps. When it gets the mutex, either signalled or `WAIT_ABANDONED` because the process died holding it, the new start becomes the resident. Only loops where no window answered count toward the 50-try limit, so a resident still closing a box can be waited out, while a hung or windowless one is given up on. I prefer waiting on the mutex over re-polling `FindWindowW`, because the window can disappear before the process ends, and only the mutex marks the true end.

When access is denied, the handle is null and cannot be waited on, so the start sends the request once and leaves. The tray window must call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for that message, or the elevated resident never receives it. `AllowSetForegroundWindow` is still called so the resident can come to the front. Separately, the resident needs `CoInitializeEx` (apartment-threaded, OLE1 DDE disabled) before creating its window, because the shell calls that open links want COM on the calling thread.

Tests should cover these cases. A start against a live resident shows that resident and exits. A start during the resident's shutdown, with a box open, becomes the resident after the old one ends. A crashed resident's abandoned mutex lets the next start take over. A normal start against an elevated resident brings that window forward without starting a second copy. A hung resident is eventually left alone.